The flow-file parser silently accepts a YAML mapping that repeats a key. If `nodes` appears twice, a second node list is added, and its names are never checked against the first. A repeated top-level `name`, or a repeated key inside a node, is taken without complaint. Keys that are lists or mappings, written with YAML's `?` syntax, are also accepted, though they cannot name a setting. All of these should be refused with a flow-file error that gives the right line, so that mistakes in hand-written flow files surface instead of being quietly misread.

Today the parser walks each mapping's entries and dispatches on the key text. It probably assumes every key is a plain scalar and that each key occurs once. YAML forbids duplicate keys but permits complex keys, and the parser accepts both, so nothing stops a second `nodes` from appending another list that skips the duplicate-name check done on the first. A key that is a sequence or mapping gets either stringified or mishandled. I need to check how keys are read at the top level, in each node entry, and in a node's `properties` mapping, because all three need the same rule.

The cleanest fix is to check every mapping key as it is read. If the key is not a scalar, I raise a FlowFileError saying "unexpected shape" at the key's line. If a key has already been seen in that mapping, I raise "setting 'X' is given twice" at the top level and "node setting 'X' is given twice" inside a node. The error carries the line of the second occurrence. I prefer this to a pre-pass over the whole document, because the errors then come from the same code paths as the other refusals and reuse the existing line tracking and the "flow.yaml:N: " prefix.

The test should fix the line and reason text for each case. That means a repeated `nodes` at line 3, a repeated `name` at line 4, a duplicate `name` inside a flow-style node at line 2, and complex keys at the top level, in a node, and in properties. It should also confirm that each failure is a FlowFileError and not some other exception escaping from the YAML library.